The first-paint report prints only total resident memory (VmRSS) and its high-water mark (VmHWM). That hides how much of the footprint is anonymous memory and how much is file-backed mappings such as shared libraries. I want the same report line to also give the anonymous and file-backed resident sizes, so memory regressions can be attributed.

Right now `report` reads /proc/self/status, pulls VmRSS and VmHWM through `statusField`, and prints one line with the first-paint timestamp, those two values, and the window size. Then it flushes and calls `std::_Exit(0)`. A single RSS number lumps heap growth together with mapped library pages, so I can't tell whether a change made the app allocate more or just load more code. The kernel already breaks RSS down into RssAnon and RssFile fields in the same status text. `statusField` already parses a named field, so I can reuse it with those names instead of reading smaps or adding another data source.

I'll append `anon-kb` and `file-kb` to the end of the existing line rather than reorder it. That way anything parsing the current fields by position keeps working. Any consumer of this output probably still needs updating to pick up the new keys. I'm not sure what `statusField` returns on older kernels that lack these fields, or when the file fails to open and the text is empty; that needs a look, but the line format itself stays stable. A test should check that the line contains both new keys with numeric values, and that on Linux the two values are positive.